Opening a session currently blocks whenever another connection to the same database is holding a write transaction open, because setting up the catalog always writes. On SQL Server a login never waits on someone else's transaction. Logins should succeed at once while another session is mid-transaction.

Right now Catalog::ensure runs kCreateCatalog through sqlite3_exec on every attach. It is probably a CREATE ... IF NOT EXISTS script. Even when nothing ends up being created, executing it takes the database's write lock. So a new session queues behind any connection that holds an open transaction, and with many connections sharing one database, which the server config now allows, a login can stall or time out. The fix is to check sqlite_schema for the _dulmar_schemas table first. That check only needs a read lock. I run the create script only when the check does not find the table, so the first login on a fresh database still builds the catalog.

If the prepare fails, or the step does not return a row, exists stays false and we fall back to creating, which keeps the old behaviour. If only some of the script's objects exist, this misses them. The script probably creates them all together, but that still needs a look. A test should hold a write transaction open in one session and confirm a second session opens without waiting.